The `info` command lists each animation with its frame and subframe counts but gives no sense of how long the animation plays. It should also report each animation's total playing time in milliseconds, so users can check timing without opening an editor.

Today `runInfo` loops over the animations list and prints "animation N: F frames, S subframes". It counts subframes by summing the lengths of each frame's "subframes" field. Nothing reads frame timing, so a frame with a custom duration looks the same as a default one. The timing rules should already exist in the model's frame-timing helpers, which also set durations. Rather than re-read a duration field here and repeat the default-duration logic, I'll call `animationDuration` on the frame list. That keeps the CLI consistent with the model, including for frames with no explicit duration. I'll cast the result to long long for a portable `%lld`, since I haven't confirmed the helper's exact integer type.

The test should build an animated document and set a 40 ms duration on the first frame of animation 3 with `setFrameDuration`. Then the totals should be 200 ms and 100 ms for the untouched animations and 140 ms for the edited one. That checks both the default and the override paths, and it checks the exact new line format.